The screen-reader test for the file chooser types a full scratch path into the location entry. How long that path is depends on where the test runs. On a machine with a long temporary directory, the reader is still echoing typed keys when its own Where Am I key arrives, and it can answer that key too late to keep it. The test then fails for reasons that have nothing to do with the chooser. The typed path should be short everywhere, so the result does not depend on the machine.

Right now the test makes `amostra-antiga` under `files_` and types `files_.path("amostra")` into the chooser. The keys typed, and the echo that `quiet_reader` waits out, both grow with the length of that scratch root. If the root is long, the reader's queue of echoed keys is still draining when `XK_KP_Enter` comes. The reader may then be too late to hold onto its own key, so `drawn_after` or the "text." announcement fails. This is timing that depends on the host, not a bug in the code under test.

I want a path of fixed length, and home-relative typing gives me that. I create `amostra` and `amostra-antiga` under `scratch_.path("janela-real/home")` and type `~/amostra`. This probably depends on the window session already using that directory as HOME, and I need to check that. The case the test covers stays the same: one folder's name is the start of another's, so the chooser must not complete anything and Enter would choose `amostra`. Both directories have to exist, so I assert that `create_directories` succeeds, and a leftover directory then fails loudly. `quiet_reader` gets `typed.size()`. Where Am I should now read back `~/amostra`, because that is what the entry holds. Shortening the typing is better than raising the timeouts, because longer timeouts only hide a race whose size still depends on the host.